Writing a huge frame index, such as INT32_MAX, into a repeating cinema's PR_INDEX does not behave sanely: the position math overflows instead of wrapping. A looping film should treat any out-of-range index like an ordinary one, wrapping back into the loop so playback keeps going.

Today TVeskCinema::SetInt turns PR_INDEX into Position_ms by multiplying the value by anim::kFrame_ms and casting straight to int32_t. A value near INT32_MAX gives a double far outside int32 range, and that cast is undefined. Update then adds frame_ms to Position_ms as plain int32, which can overflow again. The repeat branch adds LoopStart to frame % count in int32. I plan to clamp the double to the int32 range before the cast, saturate the per-frame advance through int64 at INT32_MAX, and do the loop-start sum in int64 before taking min with count - 1. The same advance and wrap pattern lives in FilmMotionLink::Step, so it gets the same treatment.

The test belongs in the existing repeat-wrap case. Set PR_INDEX to INT32_MAX and run three 16 ms frames, which is enough for the two hold frames to pass and the wrap to happen. Then check that the index lands somewhere between 2 and 9. I check a range because the exact frame depends on the modulo of the saturated position.